The step that writes balanced-HGL results back onto links has no test for several edge cases. When two results share a node pair, the first one should win. A fitted slope of zero should fall back to the link's own slope. Links with no result should lose the HGLs left from an earlier run. I want these rules pinned down so a later rewrite of the link update cannot quietly change which values land in the link data base.

The link update, update_link_friction_slopes, takes the run and a report writer and rewrites the links in AB0001ZZ.ZLL from run_.balanced_hgl_results. The existing tests for the balanced-HGL run cover the section reports and the re-keying of stored controls. None feeds the update a results list with a repeated node pair. The rule I want is that the first result for a pair is used, probably because the lookup stops at the first match. If someone changed that to "last wins" or "average", nothing would catch it today. Two other rules also lack a check. A fitted slope of 0.0 means the link's own slope should be used. Links with no matching result should have their HGLs reset rather than keeping stale values.

I'll write one fixture-based test whose results hold the pair (101, 120) twice: slope 0.02 first, slope 0.03 third. A pair (120, 140) in between carries slope 0.0. After checking that four links read back, the test asserts three things. The first link gets 0.02 in column 55, with upstream HGL 92 and downstream HGL 90. The third link's column 69 formats to "  0.0500", which is (105 - 100) / 100. The second and fourth links read back an upstream HGL of 0.0. The report goes to an append writer on the changed ABTRVLZZ.DIA, and I commit it before committing the run outputs, so the links are read back from the committed files. Alongside this, Session and RunContext gain a report_appender helper, so callers stop building the diagnostics-report writer by hand.